Today the tool can list, extract, pack, check, dump and render archive entries, but it has no way to show an entry's skeleton. Users need a command, `orvane bones ARCHIVE INDEX`, that prints an entry's bone hierarchy as a readable tree, with the same argument checks and fault reporting as the other readers.

This header declares one CommandSpec and one run function per subcommand: demo, list, extract, pack, check, dump and render, each spec with a short comment. The command table pairs each spec with its runner. A new subcommand therefore needs both declarations here, plus an entry in that table. I am placing it between dump and render in the table because it is a reader like dump. I declare bonesCommand with a comment saying it prints the skeleton as a tree, and runBones with the same argc/argv signature as the others. The spec and runner are probably defined in their own source file, which still needs writing.

Tests should pin down several things. The bones command must appear in --help. A bad index must report "orvane bones: " followed by the standard index message. A truncated entry must fail with status 1 and print "orvane bones: cut.ZRK: entry 1: truncated entry", exactly like extract, dump and render do, so the fault text reads the same in every command.